The SQL helper functions our queries rely on, such as getdate, today, adddays, addmonths and len, can only be installed on a database opened through Qt's QSqlDatabase. Command-line tools and benchmarks that open SQLite directly through the sqlite3 C API have no way to get them, so any SQL that calls these helpers fails on those connections. I'd like those plain sqlite3 connections to get the same helpers, so the tools can run the application's real queries. The Qt-based path should keep working exactly as it does now, including the connection settings it applies.

Today RegisterSqlHelpers takes a QSqlDatabase, gets the raw sqlite3 handle through handleOf, and returns early if there is none. It then calls sqlite3_create_function_v2 for each helper. Some are registered as deterministic, like adddays, addmonths and len. getdate and today are registered with plain SQLITE_UTF8. After that it uses a QSqlQuery to set foreign_keys=ON, busy_timeout=5000, cache_size=-16000 and synchronous=FULL. Everything past the handle lookup works on the sqlite3 pointer, so the only thing tying registration to Qt is the parameter type and those PRAGMA calls.

I'll split it. A new overload takes a sqlite3* and does only the function registration, with its own null check. The QSqlDatabase version keeps its handleOf lookup and early return, hands the handle to the new overload, and then runs the same four PRAGMAs through QSqlQuery as before. I'm leaving the PRAGMAs on the Qt path on purpose. They are connection policy for the application. A benchmark or tool may want different durability or cache settings, and if the C overload issued them it would take that choice away. The header needs the new declaration. Declaring it with struct sqlite3 means the header doesn't have to include sqlite3.h. The order on the Qt path does not change: functions are still registered before the PRAGMAs run. Separately, the long ini compare in Server() gets reflowed only, with no change in behaviour.

A test should open a raw in-memory sqlite3 database and call the pointer overload. It should then check that adddays, addmonths and len return the expected values and that getdate and today resolve. It should also check that calling the overload with nullptr does nothing. A second test should open a QSqlDatabase, register through it, and read back PRAGMA foreign_keys and synchronous to confirm the Qt path still applies them.